When a time signature falls inside a bar rather than on a bar line, the musical grid goes wrong. Snapping to bars, bar numbering, and beat lines all run the old bar through the new signature. The wanted behaviour is that each signature starts a new bar where it lies, and the bar before it ends short. Snapping, bar text and drawn beat lines should all agree on this.

Today SnapGrid::BarAround asks BarPosition for the beat and tick at the given ticks, backs up to the bar start, and returns a bar of beatsInBar whole beats. Under the new rule a signature change starts a bar and cuts the previous bar short. The bar this returns must then end no later than that change. Otherwise snapping to bar ends lands past the new signature's first bar line. PositionAt is about to treat a segment that starts exactly at ticks as current, and beatsInBar will mean the length of a whole bar, not of this bar. So I keep the SegmentWalk that produced the position. I clamp the end to NextTicks() when HasNext(), because after PositionAt the walk's next segment is the first one strictly after ticks. Calling BarPosition and then a fresh lookup would walk the map twice for no gain.

The layout code and the bar text parsing change alongside this, so they agree on where bars start. Tests should pin down three things. A 4/4 bar cut after one beat by 6/8 must end at the 6/8 entry. A bar starting exactly on a signature must take that signature's full length. A chain with no further entries must keep whole bars.